The middle area of the main window has only the stack of live charts: the simulation overview, current, voltage and SEI growth. The 3D SEI surface view has no place in the layout. It exists only as optional callbacks that the form fires after a run and on reset. When no window provides them, nothing happens. Users need a second tab next to the live charts. It should show the rotatable SEI surface with usage hints and a final-profile chart that gains a line with each run. The PDF report should also be able to include that picture and that chart.

Right now the layout table puts chSim, chI, chV and chSEI straight under MidPanel, so the middle area is one stack of charts. The form model reaches any 3D view only through onSEI3DUpdate and onSEI3DClear. These are std::function members that stay unset while the window has no 3D view. So ProcessRunEnd, RecomputeWholeRunSEI, ClearForNewRun and btnResetClick each guard a call that usually goes nowhere. The report also has no source for a 3D capture.

I want the middle area to become a page control, FMidPageCtrl, with two pages. FTsSim holds the four existing charts, with their caption and height unchanged, so the Simulation tab looks as it does now. FTsSEI3D holds two labels: an info line, "Run simulation to populate SEI 3D Surface view", and a hint line for rotate, zoom and pan. Under them sits the profile chart FchSEI3DProf at height 160. The Pages row names FTsSim in its text field, probably as the page shown first. I am declaring these controls in the layout table rather than letting the window invent them. That way the form model can look them up by name like every other control, and the 3D view object can own the profile chart and its history.

Other parts follow from this. The form gets an sei3d member that replaces the two callbacks. That member needs its automation registered, InitSEI3DPage called during creation, and direct calls from the run-end, recompute, clear and reset paths. The report gets capture3D, which gives up after ten seconds, and profileChart. On the Qt side, MakeControl sends FTsSim and FTsSEI3D to dedicated builders, so the web view fills the space between the labels and the chart. The play timer advances the view's one-shot timer. A test should check that both pages exist with their children in this order, and that the chart heights are unchanged. It should also check that reset clears the profile history, while clearing for a new run keeps it.